The URL parser refuses every domain that would need IDNA, meaning any host with non-ASCII text or a label starting "xn--", and reports it as "international domain names are not supported". So ordinary addresses such as a German or Korean domain, or even an already-encoded punycode host, cannot be parsed at all. The differential test against Node also has to skip such inputs. The parser should map these domains to their ASCII form, the way browsers do. It should refuse only the names that UTS #46 itself rejects, and give the reason for the refusal.

Today the host path in parse_host percent-decodes the input and hands it to domain_to_ascii. That function returns idna_unsupported as soon as it sees a byte above 0x7F or a label with the punycode prefix. Otherwise it lower-cases the text, and then the forbidden-code-point and IPv4 checks run. The refusal comes from the parser lacking a mapping step, not from the inputs being bad. The Node differential test carries a counter for these skips, pinned at 75.

I'll keep the fast path. Pure ASCII with no punycode label still gets only lower-casing. Only domains that need IDNA go through the new mapping in url/idna.h. Its failure carries a reason, and I append that reason to the message of a new invalid_idna code. invalid_idna replaces idna_unsupported, both in the enum and in make_error's message. The forbidden-code-point check and the ends-in-a-number IPv4 check still run on the ASCII result. That matters because IDNA can produce ASCII that still holds forbidden characters. The Node comparison drops the IDNA skip and its count, and the totals then have to add up without it.

The old refusal tests change. The non-ASCII, percent-encoded and "xn--" hosts now parse. A zero-width joiner in the wrong place and "xn--a" (a label that is not valid Punycode) must fail as invalid_idna. The new tests should pin several things. They should cover case folding of "BÜCHER", percent-encoded UTF-8 decoding before the mapping, an existing punycode host round-tripping unchanged, Korean labels, and a symbol that IDNA2008 disallows but non-strict UTS #46 still maps to xn--n3h. They should show that mailto has no host, so nothing is mapped there. The fuzzing case also needs pinning: a label that mixes a comma with non-ASCII has to encode and then decode back stably.